The small CaseBox helpers build boxes from bare positional numbers such as {box, 4, 1, offset}. A reader cannot tell which number is the position, the span or the offset without looking up the struct. The helpers should spell out each field so the construction is clear and resistant to reordering.

Digit4, Digit6 and Blanks3 return CaseBox values by positional aggregate initialization. With three ints in a row, anyone reading the code has to count positions to know that 4 is where the digit sits, 1 is how many characters it covers, and the last value is the offset. The comment above the helpers talks about places and blanks, but the code itself doesn't say which is which. If the struct's fields were ever reordered, or a field were inserted, these calls would still compile and quietly mean something else.

I'm switching to designated initializers, .box, .at, .covers and .offset, which must follow the declaration order. That assumes the struct declares its fields in exactly that order, so I need to check it. The project also probably builds as C++20, since designated initializers need it, and that is worth confirming too. Digit6 leaves .offset out, so it relies on the member's default or zero-initialization, the same as the positional form did before. The behavior stays the same, so the existing tests on the case tables are enough to cover this.